The page-screen test that opens every page on each board variant does not cover a board whose labels and values are unusually long. Layout faults from overlong text (drawing outside its box or writing beyond bounds) can then go unnoticed. That variant should be covered too.

The test EveryBoardVariantOpensItsPagesWithoutBoxOrWrite walks a table of board variants. Each entry has a name, a fixture or data set to load, and an optional setup lambda. Some entries are plain data sets like "power-saving-on", "info-level-2" and "fault-items". Others build synthetic core layouts through pagetest::MakeCores. For each variant the test opens every page and checks that nothing breaks its box or writes where it should not. No entry yet stresses text length, so truncation and overflow paths in the page renderers are probably never run.

The simplest fix is one more table row, "long-texts", that loads a matching data set with no setup lambda, the same way the "fault-items" row does. A lambda is not the right tool here, since long strings are data and not topology. The matching "long-texts" data set still has to exist or be written alongside, with strings long enough to reach the clipping paths. The test then checks that every page still opens cleanly with that input.